Selecting a bitmap into a freshly created memory DC returns NULL, so callers cannot restore the DC's original bitmap. Their own bitmap then stays tied to that DC and cannot go into another one. The first selection should return a usable handle to the DC's initial bitmap, as real GDI does.

A new memory DC starts with the shared default bitmap, a 1×1 black stock object from DefaultBitmap(). That object never gets registered as a GDI object, so its hHandle stays empty. In SelectObject's bitmap case, when hOld comes out null, the code falls back to DefaultBitmap()->hHandle, and that is still 0. The caller gets NULL, which looks like failure, and has nothing to select back. Because of that, hdcSelected on the caller's bitmap is never released.

I'll register the default bitmap with TbGdiAdd as OBJ_BITMAP when it is first created, so it gets a real handle. With that, hOld should come straight from the DC's current bitmap, and the fallback in SelectObject can go. I still need to check that hOld is taken from the DC's current bitmap handle.

bStock stays TRUE. That keeps hdcSelected unset for the default bitmap, so many DCs can share it. I also need to confirm that DeleteObject leaves it alive, the way it does other stock objects.

The test should check four things:
- Selecting a second bitmap returns a non-null first handle.
- Selecting that first handle back returns the second bitmap.
- A third DC can then take the second bitmap, and gets the default handle back.
- The existing rule still holds that a bitmap already in one DC gives NULL when selected into another.